Reading a time-history file, or switching to a longer record, allocates and fills the plot work arrays, the incident-wave arrays and all the derived motion histories at once. That happens even when the user never plots anything or never looks at those views. For long records this costs memory and time at load, and with several records loaded it can exhaust memory. The wanted outcome is that these arrays and derived views are made only when they are first needed. What the user sees when plotting or querying stays the same.

Today SelectRecord compares rl.alloc_nstep with the chosen record's last_step_read. When the new record is longer, it writes the REALLOCATING message and calls a local reallocate_plot_arrays. That function reassigns plot_x, plot_y (steps times curves), plot_wave and the two ac_sample arrays, sets plot_maxpts and resets plot_npts. A bad_alloc from this leads to STOPRUN with ERR_REALLOC. The reader's size_plot_tables builds the same arrays by hand. waves_and_derived allocates wave_cg and wave_origin and then runs CalcDerivedHistories eagerly. So there are two copies of the plot-array sizing, and every load pays for every derived view.

My plan is to put the plot-array sizing behind one plots::SizePlotArrays(n, curves, fresh) entry that only records the requested size and builds the arrays at first use. The reader passes true, since its arrays are made anew. SelectRecord passes false, which means grow only, and it still updates alloc_nstep and prints the message. That makes the local helper dead, so I delete it. I also drop the bad_alloc catch here, because nothing is allocated at this point any more. Where ERR_REALLOC handling belongs now still needs a look. On the derived side, PrepareDerivedHistories resets the struct but keeps the wave-ready flags. It records ship, start and advance and marks the struct pending. Readers then go through stats::Derived(record), which computes everything in one pass on first access, so tests switch from r.derived to that accessor.

Edge cases are zero or negative step counts, a record shorter than alloc_nstep (no shrink), and a change in the curve count between records. Tests should pin down several things. Derived(r) yields the same data as before, including wave_cg values and the ready flags after select. Moved-in store buffers keep their addresses. The plot arrays have the right size when first used after switching to a longer record.